Tests that send made-up pointer clicks and key presses to real windows interfere with each other when they run in parallel on the same display. There is only one pointer and one keyboard per display, so one test's clicks can land on another test's windows, and the results are flaky. A test that injects input should be able to run on an X display that belongs to it alone and goes away when the test process ends. Where that is not possible, the test should keep running on the display it already has.

The testing header does real pointer input through X. It includes the GTK and X11 pieces and resolves gdk_x11_surface_get_xid. Every test process uses whatever DISPLAY (or WAYLAND_DISPLAY) it inherits. When the runner starts several input-sending tests at once, they share a single pointer and keyboard. Clicks and key presses cross between processes, and coordinates computed for one window hit another. The cause is the shared display, not the tests themselves. The fix is to give each such process its own X server before GTK opens a display.

Wrapping the runner in xvfb-run would move the burden onto every invocation, and it still lets tests in one run share a server. Instead I add a helper that a test calls from SetUp. It forks and execs Xvfb with -displayfd, so the server picks a free display number itself and I never race other processes for one. It uses -nolisten tcp and a 1280x1024x24 screen. The parent reads the number from a close-on-exec pipe. It sets DISPLAY to that number and unsets WAYLAND_DISPLAY so GTK goes to X. Between fork and exec the child must use only async-signal-safe calls. That is why I format the fd number by hand instead of calling snprintf or std::to_string. The child duplicates the write end above 2 with F_DUPFD, which clears close-on-exec, so Xvfb keeps it. PR_SET_PDEATHSIG with SIGTERM ties the server's life to the test process. The getppid check catches a parent that died before prctl took effect.

Edge cases need care. If gtk_is_initialized() is already true, changing DISPLAY is pointless, so I return false. If Xvfb is missing, exec fails, the pipe closes with no number, and I kill and reap the child and fall back. EINTR on read is retried. A static caches the outcome so repeated SetUp calls do nothing.

The mirror input fixture and the on-screen browser fixture need to call this before their base SetUp. Other input tests probably need the same and still need a look. A test should pin down that after the call DISPLAY points at a fresh number and WAYLAND_DISPLAY is gone. It should also check that a second call returns the cached answer and that the call is a no-op once GTK is up.